A window place and size saved on a larger screen does not come back whole when the program starts on a smaller one. The window can open running off the right or bottom edge, or with its title bar above or left of the screen, so the user cannot reach it to move or resize it. The window should open fully visible on its screen, shrunk only as far as needed and never below its minimum size.

Today the stored rectangle is applied almost as it is. The settings test expects the top-left at (0, 22) and a client width of max(screen width, minimum width), so nothing keeps the frame around that client area on the screen. Stored rectangles that run off the bottom right or start at negative coordinates are probably passed through unchanged. I want one routine on the main window, `KeepOnScreen`, that works on the screen the window opens on. It first shrinks the size to that screen's available geometry, allowing for the frame but not going below `minimumSize`. Then it moves the window so its frame lies inside.

Clamping only the position would fail for a window larger than the screen. Maximizing would throw away the size the user stored.

The new test sets the minimum to half the available room and tries three cases: a window too large that also starts off to the right, one off the bottom right, and one off the top left. For each it checks that the geometry ends up inside the room and the width stays at or above the minimum.

The settings test changes too. It must now check that `frameGeometry` is contained in the screen while keeping the stored top of 22. Its round-trip place has to sit on the screen so that nothing moves it.